The date check misbehaves in two cases. When a server sends no Last-Modified date, the first check reports the page as changed with the check's time as the update time, and no copy is kept for later comparison. When a HEAD request is answered with "call back later", the check still goes on to a full fetch, against the server's wish. Undated pages should instead be decided by fetching and comparing the page itself. A busy answer should end the check with an error.

Today, CheckDate treats a zero date from FetchLastModified as a finding. It stores 0 in the item and job and returns 2 ("changed, no download needed"). It sets m_lastUpdate to m_lastCheck. So the first check claims an update without fetching anything, and no page is kept for the next checks to compare against. If instead I return 0 as soon as the date is zero, the following fetch keeps the copy and reports the first update, once. I still store 0 in both m_lastModified fields, so later checks skip the HEAD. m_lastUpdate then stays untouched. The test should expect 0, an m_lastUpdate of 0, and one request.

On failure, only kAuthRefused ends the check at present. Any other error falls back to the full fetch. That fallback is right for a redirection loop. It is wrong when the server asked to be called later. So I also return -1 when m_retryAfter >= 0 and copy the job's error into the item. The test should pin down that a 429 with Retry-After gets no GET. The header comment needs updating for both cases.